The Tools menu entries for testing the main board and testing the sensors board are greyed out as "later service" items. Factory and service staff need these two test windows to actually open from the menu, modally, like the other dialogs.

Today the main window marks mnuToolsTestMainBoard and mnuToolsTestSensorsBoard as pending, so they stay disabled. Every window the program shows is owned by ProgramWindows. It forward-declares each form class, exposes a reference accessor for it, and keeps a shared_ptr member for it. Modal windows go through showModal so tests can act inside them. The two board-test forms probably exist under factory/, but ProgramWindows has no way to hand them out, and that is the gap.

I follow the existing pattern rather than constructing the dialogs inline in frmMain. That means forward declarations, accessors, and shared_ptr members next to about_ and the others. The main window then connects the actions and calls showModal on them. The destructor comment says windows must go first because they refer to the models. So the new members must be reset at the top of the destructor, before store_ goes away. I still need to check how the accessors construct the forms and whether the forms need AppContext. A test should pin down that each menu action opens the correct window through showModal, and that teardown does not touch the freed models.